The file-system abstraction and the path helper, baseName, currently live inside the Paradox format module. Yet they have nothing Paradox-specific about them: they open files, read them, and strip a path down to its file name. Other parts of the program should be able to use them without depending on the Paradox code. The wanted outcome is that these facilities sit in their own platform layer, under its own namespace. The secondary-index code, and the other Paradox readers and writers, then use them from there. Behaviour, messages and the on-disk results must not change.

The secondary-index source pulls in the file-name helper from the paradox directory and calls baseName without qualification. Every entry point that touches disk takes a bare FileSystem&: load, prepareForWrite, rebuild, insert, replace, combineWrites and flush. Both names resolve because they sit in kelmora::paradox, the same namespace as SecondaryIndex. Once the file system and baseName move to a platform layer in their own namespace, that implicit lookup stops working. Each use has to say where the type and the function now come from.

The need is structural, not a bug. The I/O abstraction is general-purpose, and keeping it under paradox ties any other consumer to the format module. I am moving it to a platform directory with a kelmora::platform namespace, and I am updating the callers instead of leaving aliases behind. One cheaper option is a using-declaration or alias inside namespace paradox that re-exports platform::FileSystem and baseName. That would keep this file untouched, but it would hide the dependency and leave two names for one thing. Writing platform::FileSystem and platform::baseName explicitly keeps the layering visible at each call site. It is only a handful of edits per file.

In this file the change is mechanical. I swap the include of paradox/file_name.h for platform/file_name.h, keeping the includes sorted. I qualify the parameter type in every method definition, and I qualify both baseName calls. One sets name_ from xPath in load. The other builds the notFound status for a missing .Y file, and its German message text stays exactly as it is. The replace signature grows past the line limit, so it gets rewrapped with the before/after pointers on the second line. The empty anonymous namespace stays as it is.

The header has to follow in lockstep. It includes platform/file_system.h instead of the paradox one, and its declarations, including the inline sync, take platform::FileSystem&. Otherwise the definitions would no longer match the declarations. The same treatment applies to the index tree and data file sources. They also use OpenMode, which becomes platform::OpenMode at each fs.open call. Anything else in the project that names FileSystem, OpenMode, baseName or the old header paths probably needs the same pass: the table facade, tools, the build file listing sources, and any test doubles that implement the file-system interface. I still need to grep for those rather than assume I know the full list.

Edge cases are few because no logic changes. The only risk is a silent overload or a leftover unqualified name that still compiles. That could happen if some other baseName were reachable from paradox through argument-dependent lookup. Here the argument is std::string, so ADL looks only in std, and a missed call simply fails to compile. That is the outcome I want. The call order in rebuild stays unchanged: the old files are let go before the new ones replace them, as the Windows comment explains.

For tests, the existing suite is the pin. Loading a table with its .X/.Y pair, an insert and replace that update the index, and a forced rebuild should all produce byte-identical files. A test that loads an index whose .Y file is absent should still report a not-found status whose message begins with the bare file name, proving baseName behaves the same from its new home. An in-memory file-system double should compile against the platform interface without touching paradox headers.